Message box texts are not always shown as the program wrote them. A message often names a file path, a sequence name from a parameter file or a device name, and these can contain '<', '>' or '&'. When one does, the box may read the text as markup. Tags then disappear, entities such as "&lt;" turn into other characters, and a two-line message runs together on one line. The user reads a wrong file name or a garbled message. Every message box should show its text exactly as written, with its line breaks. Dialog-scripted tests should also catch any box that would not.

Today WMessageBox::Show takes one of two paths. When a test responder is installed, it fills a WShownDialog with the kind, caption, text and flags and returns the responder's answer, and no QMessageBox is ever built. Otherwise it builds a QMessageBox from QString::fromStdString of the caption and the text, owned by the active window, adds the buttons and runs exec. It never sets a text format, so the label keeps Qt's default, which is probably AutoText. Under that default Qt guesses from the string whether it is rich text. A path such as ".../<b><u>nagy</u></b>&lt;x.maf", or a sequence named "<s>TÖRÖLT</s>", looks enough like HTML that the label renders it. The tags vanish, "&lt;" becomes "<", and the '\n' in "paraméterei közt van üres mező.\nAdja meg..." collapses into a space. This is why the messages are mangled.

The fix for what the user sees is simple: call setTextFormat(Qt::PlainText) on every box. I prefer that to escaping the text into HTML. Escaping would also need the newlines turned into breaks, and it leaves the label's interpretation in charge. Plain text states the intent directly: the text is shown as written, line breaks included.

The harder part is keeping this true. Because scripted tests never build a box, no application-level test can notice a box that would render its text differently. So when a responder is installed, I build the box exactly as for the user, with the same icon, text, format and buttons (the button setup moves into an AddButtons helper so both paths share it). Then I ask what the label would show. I never exec such a box, and it gets no owner, since it never appears on screen. A ShownText helper takes the label's text and its format. It returns the text unchanged for plain text and the markup-stripped rendering otherwise, and the result goes into a new shownText field on WShownDialog. One case still has to skip the box entirely: the fuzzers run without a QApplication. There, if no application instance exists, the responder is answered directly and shownText stays empty. The field's comment must say so.

DialogScript::Answer then fails the test whenever a message box's shownText differs from its text, whatever the script expected. It still goes on to answer the box as usual, so one wrong box does not derail the rest of the test. The failure message names the caption, what would be shown and the original text. The check applies only to message boxes, because file dialogs, print dialogs and popup menus carry different meanings in text. The DialogScript header comment should mention this new failure. I also switch the string conversion to ToQString and FromQString, so the responder path and the real path convert the same way.

Tests need to pin several things down. With the real box and no responder, each markup-like text must end up in a label whose format is PlainText. The label must render the text unchanged, and it must lay it out on as many lines as the text has '\n' plus one, measured at a width where nothing wraps. ShownText needs its own table test. PlainText keeps "<b>x</b>". AutoText strips it to "x" and reads "&lt;" as "<". AutoText keeps a newline in text that is not markup but loses it in markup. RichText always joins lines.

With a script installed, the same texts must pass and be recorded as written. A hand-made WShownDialog whose shownText differs must produce exactly the expected nonfatal failure while still returning IDOK. Finally, application-level tests should feed a missing path and a sequence name that look like markup through the parameter and measurement commands. That proves the real messages reach the boxes intact, including the two-line empty-field message.